The mutation test and the whole-tool fuzz harness should judge a successful run of the patcher against where the archive format says the named entry's pixels live, not against where the tool says they live. Today the test parses the tool's own debug and header lines to find the payload, so a tool that locates the wrong entry or header still passes. The fuzz harness does not check successful writes at all. Both should work out the expected payload from the input archive alone, and they should accept no change anywhere else. A --mkxor run should leave the archive untouched.

Right now `judge` handles a status-0 run that is not --mkxor by scanning stderr for "bgra_hdr at " and reading the offset, width and height from that line. It counts "Debug: Reading dirent " lines to guess which directory entry matched. It then allows changes only in offset+16 up to offset+16+width·height·4, and checks that this range ends inside the entry's stored length. The offset, size and entry index in that check come from the tool under test. If the tool reads the wrong dirent, miscounts, or prints a header it never verified against the directory, the test measures it with its own mistake. It also breaks when the log wording changes. The fuzz harness in `run` is weaker still. On a successful write it checks only status and size, so a wrong write there goes unnoticed.

I want one shared routine in the fixture library. It takes the archive before and after, the entry name, and whether a write is expected at all. It resolves the name by the format's rules, finds the header and payload, and reports the first thing that is wrong, or an empty string if nothing is. `judge` then keeps its status, sanitizer and not-found checks. A failed run must still leave the archive byte-identical. A success goes to the shared routine with `m.mode != 1`, so --mkxor must change nothing. The harness calls the same routine with `(mode & 3) != mode_mkxor` and aborts with the message if anything is wrong. That means the two checks cannot drift apart.

`judge` no longer compares sizes on success, so the shared routine presumably has to do it. The harness keeps its own size check. The routine has to cope with every mutation these tests make: a directory offset or entry length past the end, width·height·4 overflowing or running beyond the entry, and names that match nothing or match more than once. For each case it has to decide what a success is allowed to mean, rather than trust the run.

The fuzz input also gains mode bits 3–7 that aim the entry's data offset. This probably lets the fuzzer reach layouts where a wrong location would actually show up. The existing mutations must still all pass. One case to pin down in a test is an archive where the tool's printed header and the directory disagree: the old check would accept it, and the new one should not.